The motor list window keeps its own spelling of the address kinds. It writes and reads "single" and "group" itself, and it has its own refusal message when a typed kind is wrong. The motor list file reader does the same thing separately. If one of them changes, the other can drift, and the window and the site file could then disagree about what a kind is called or how a bad kind is reported. Naming, parsing and refusing a kind should come from the one shared definition everywhere.

Right now `kindName` in this model file maps `rvx::AddressKind` to "group" or "single" on its own. `readKind` trims the text and compares it case-insensitively against those two literals. `setData` also builds its own refusal text, 'kind "%1": must be single or group'. The library header now carries a kind catalogue with `rvx::kindName`, `rvx::findKind` and `rvx::kindMessage`. The motor-line checker already goes through `findKind` and `kindMessage`. So the window is the last place that spells kinds by hand, and it should defer to the library.

There is also a name clash to handle. The local `kindName` returns a QString, while `rvx::kindName` now returns a string_view. I'm renaming the Qt wrapper to `kindText`, which converts the view with `fromLatin1` over its data and size. Callers must follow the rename: `cellOf`, `setData` after a kind is accepted, and the filter proxy in the window file that matches kind text. `readKind` keeps its trim and hands the std::string to `findKind`. Its comment promises ASCII case is ignored, which probably matches the old `Qt::CaseInsensitive` for these ASCII words. The refusal becomes `kindMessage` of the untrimmed text, matching the quote the old message used. A test should check that " Group " is accepted and stored as "group", and that "both" is refused with exactly the text `kindMessage` gives. It should also check that the filter still matches on the kind column.